Today the clients' data preparation always stores bars and fields for every code that ever belonged to a strategy's symbol sets, even in a live run where only today's members matter, and it also tries to prepare codes that have no reference data. A live run should prepare only today's pool, a back-test should keep preparing the full history pool, and codes without reference data should be left out.

DataProxy and SignalProxy ask their owner for getHistoryAllSymbolPool, which is ascendingOnce(poolInOrderMet(true)): the history pool regardless of mode. That is needed only when a back-test reads dates at which a set still held a code it has since left. In a live run it prepares departed codes for nothing. The list is also never checked against reference data. Meanwhile getHistoryAllSymbolPoolByTradeMarket calls RefDataManager::getRefData directly and logs each miss on every call. I'll give the owner interface one method that answers "what does preparation store". It picks the history or current pool from StaticConfigManager's backTest flag, then drops every symbol the reference data does not know. Both this method and the by-market grouping will consult one shared reference-data lookup held by DataManager, so the two agree on which codes count. getHistoryAllSymbolPool then stops being an interface override.

The interface rename touches every preparation call site, including the season-field rebuild and update helpers, and the test owners' overrides. Sorting and deduplication stay with ascendingOnce, and the filter preserves that order. Tests should pin three things. A code that has left a set is prepared in a back-test but not in a live run. A code whose reference data is removed, via a fixture copy without that record, is absent both from the preparation symbols and from the by-market map. The result stays ascending and without duplicates.